The test forum server handles exactly one request per connection and always closes it afterwards, adding "Connection: close". It cannot behave like a real web server that keeps connections alive, so client tests cannot check connection reuse. Nor can they check how a client copes when the server hangs up or goes quiet on a kept connection. The server also has no way to send a body that never ends, one that trickles in very slowly, or one larger than we want to hold in memory. Client tests for progress hooks, stop requests, body sinks and size caps need these answers, and each must be framed correctly on the wire.

Today `exchange` reads one request, records it and calls `sendReply`, and then the connection is done. `sendReply` returns nothing. `headBlock` writes a Content-Length equal to the body size unless the reply names that header, and it writes "Connection: close" unless the reply names that header itself. The `Complete` ending writes the body and then calls `finish`. So every connection carries exactly one answer, and the close is announced on every reply. A client's reuse of connections never gets exercised. Large, endless or slow bodies have no ending to express them.

I give `sendReply` a `ConnectionUse` and have it return whether the connection can take another request. Then `exchange` becomes a loop that keeps reading requests until `sendReply` says no. `sendReply` decides this itself rather than having the caller inspect the reply, because it already knows which ending ran. Every abnormal ending (`CutMidBody`, `StallAfterHeaders`, `Endless`, `Drip` failing partway) has broken or claimed the stream, so those return false straight away. Only a normally finished body reaches the keep-alive decision. Keeping is allowed only when the mode is `KeepAlive`, `rawHeaderBlock` is empty and the reply does not announce "Connection: close" in its own headers. A raw block may not frame its body at all, so only the connection's end marks where that body stops. Without keeping, `GoSilentAfterEachAnswer` idles until closed, and the other modes call `finish`. `HangUpAfterEachAnswer` behaves like `CloseAfterEachAnswer` on the wire, except that `headBlock` adds the close header only for `CloseAfterEachAnswer`.

For the new endings, `Complete` writes the body `repeats` times. This gives a large answer without holding it in memory, and Content-Length becomes body size times `repeats`. `Endless` sends no Content-Length and writes the body until a write fails. `Drip` writes `kDripBytes` at a time, with `stream.pause(kDripPeriod)` between chunks, and stops if the pause reports the stream is done. One catch is that a `Drip` reply still announces the full length, so after the last chunk it can reach the keep decision like `Complete`. That is fine. I also need `<chrono>` for the period.

Elsewhere, `Reply` needs the `Endless` and `Drip` endings, the `repeats` field and `announcesClose`. `ServerOptions` needs a `connections` field that defaults to `KeepAlive`, and the server needs a `connectionCount` so tests can see reuse. The existing byte-for-byte reply test expects "Connection: close" on the wire, so it must ask for `CloseAfterEachAnswer` explicitly. Other tests that assumed one request per connection still need a look.

Tests should pin down several things. A whole reply is byte-exact in close mode. Several requests on a keep-alive server share one connection, per `connectionCount`. A repeated body arrives complete and in order past the client's memory cap. A client hook can stop an endless or stalled answer promptly. The hook keeps running while an answer stalls.